The notice code in the calendar module still uses the old naming scheme, where every type carries a "T" prefix: TNotice and TNoticeList. The platform headers are also included by lowercase names (paths.h, textfile.h), while the rest of the code base now uses plain PascalCase type names and matching PascalCase header names. We want the notice list and its entries brought in line with that convention, and with names that say what they hold. Behaviour, the file format and the public operations (Load, Save, FileText, AddNoticeForDay, NoticeForDay, HasText) must stay the same.

Today the notice list implementation defines TNoticeList::Load, FileText, Save, AddNoticeForDay and NoticeForDay. It builds and walks a QList of TNotice values. It pulls in "platform/paths.h" and "platform/textfile.h" for JoinLinesCrLf and WriteFileAtomically. Nothing is broken in the logic. The problem is naming: the "T" prefix is a leftover convention. The lowercase header names no longer match the platform headers, which are being renamed to Paths.h and TextFile.h. Other files switch from calendar/Wnl.h to calendar/CalendarSheet.h in the same sweep.

I am renaming the entry struct to DailyNotice rather than just Notice. A notice here is tied to a day: AddNoticeForDay creates one at a date's midnight, and NoticeForDay finds one by start or end date. The container becomes NoticeList, which also matches the file it lives in, calendar/NoticeList.h. I could keep the old names as aliases for a while, but every user is inside this project, so a clean rename is simpler and leaves no second spelling behind. The overlay class TPreparedNotice becomes NoticeOverlay at the same time, to match its header.

In this file the work is mechanical. I update the include paths, the qualified member definitions, the brace-initialised items in Load and AddNoticeForDay, the range-for loop variables, and HasText's parameter. The logic has to stay exactly as it is: Load returns early when the path does not exist, AddNoticeForDay returns -1 when a notice already starts or ends at that midnight, and NoticeForDay skips notices whose text is blank. One small thing to leave: the continuation line of the DailyNotice initialiser in Load keeps its old indentation rather than lining up under the longer name. Elsewhere, the header's struct, defaulted operator==, class, Items accessors and HasText declaration must change together. The overlay code, the planner month view's using-declaration and helpers, and the tests follow. I still need to search the project for any other TNotice or TNoticeList uses, and for the old header names, before building.

The existing tests already cover the behaviour: the load round trip with unreadable lines, clicking days, and picking today's notice. They only need the new names. If they compile and pass unchanged otherwise, that pins down that the rename altered no behaviour.